On Windows, the second copy of the app finds the first copy through a named pipe whose name includes the user's SID. Pipe names are shared by all users on the machine, though, so a process run by someone else can create a pipe under that name first. Today the second copy connects to any such pipe, sends its request, and trusts the answer. It should only deal with a first copy running as the same user. When the pipe belongs to another user, it should behave as if no first copy is listening.

Right now `connectToPipe` loops on `CreateFileW` for `\\.\pipe\<name>`. As soon as it gets a valid handle, it returns it and `sendRequest` hands it to `QLocalSocket`. The only user check anywhere is in `currentUserSid`, which reads the token of `GetCurrentProcess()`. Putting the SID in the name keeps different users' copies apart, but it says nothing about who created the pipe. The client end has to check that itself once it has connected.

I will generalise the SID lookup into a helper that takes a process handle, `userSidOf`. `currentUserSid` becomes a thin wrapper around it, so its signature stays as it is. A second helper, `servedByThisUser`, gets the server's process id with `GetNamedPipeServerProcessId` and opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`. It then compares the server's SID with ours. Comparing the server process's token user answers the question directly. Both helpers stay in the anonymous namespace, so I move its closing brace below them. Any failure counts as "not this user": the pid lookup, the `OpenProcess` call, or an empty SID. In that case `connectToPipe` closes the handle and returns -1 straight away instead of retrying, because a busy-retry would only reach the same server again.

The header comment for `connectToPipe` has to say that -1 now also means the listener runs as another user. In the caller, -1 already turns into `sendRequest` returning false. The claim loop then treats that as a first copy that did not answer, so it does not run beside it. Whether that is the right outcome for a foreign pipe still needs a look. A test should show that a same-user first copy is still reached and takes the request. It should also show that a pipe served under another account is refused, which is probably hard to set up in an automated Windows test.